The program can read a radio into the document and write the document to it, but it has no way to see how the radio differs from the open document without replacing that document. Add a "Compare with Radio..." command to the program menu. It should read the radio, list every difference, and leave the document and its windows untouched.

FrmMain already has StartRead, RequestWrite and RestoreFromBackup, which hand off to RadioSession. A plain read replaces the document, so a comparison needs a read that leaves the document alone. In the session I am splitting StartRead into a runRead(leaveDocument) helper. That helper chooses between StartRead and the engine's StartVerifyRead, waits in an event loop until the read ends, and keeps a successful image as a backup. On top of it, CompareWithRadio restores the document's CurDataVer, because the identity reply overwrites it. It then returns the diff, or nothing if the read failed or was cancelled.

The diff cannot just compare the document with the unpacked image. Some values do not survive a write. An empty group's work channel 0 comes back as 1, and an empty group that is switched on comes back off. So DiffWithRadioImage packs and unpacks the document itself before comparing. A test has to pin two things: a radio freshly written from the document shows no differences, and a real change shows the document's value first. In FrmMain the command returns early when the engine is busy or there is no result, and otherwise shows the lines in a modal FrmCompare in the current language. It also needs a menu entry.